On SQLite, a PACS database can have the Compteur counter column on DICOMSeries or DICOMImages but no trigger to fill it. This happens when someone adds the column by hand, or when an upgrade stops partway through. The start-up upgrade does not seem to repair that state. Rows that arrive afterwards stay unnumbered, and numbering and naming can stall.

What I want is for every start to leave each counter complete:

- every row has a number;
- the numbers are unique;
- rows already there follow their arrival order;
- new rows keep being numbered.

Naming should then work over all of them as usual.

The existing upgrade test covers old rows that get a counter during a normal upgrade. It checks that the counters come out unique and increasing. What it does not cover is a column that exists without its trigger. My guess is that the upgrade decides whether to act on a table by checking whether the Compteur column exists. If it does, the upgrade takes the table as done and moves on. That leaves two gaps. A hand-added column gets no trigger, so its rows stay NULL. An interrupted upgrade can leave the trigger missing, so later inserts are never numbered. I still need to confirm this in the upgrade code.

The fix I plan is to handle the two parts of a counter separately on SQLite, and to do it at every start:

- The column is added if it is absent.
- The trigger, such as DICOMImages_Compteur_auto, is recreated if it is absent.
- Rows whose Compteur is NULL are numbered. They continue after the current maximum, in insertion order, so rows that came in while the trigger was missing keep their place.

This is better than making the column check stricter. A stricter check would still do nothing for rows that are already unnumbered. PostgreSQL uses SERIAL columns, so this path is SQLite-only and the test skips on PostgreSQL.

There are several edge cases:

- The series table has a column but no number at all. Every row there needs numbering, and none of them has a maximum to follow.
- The images table has already been repaired once and then loses its trigger again. Rows I2 and I3 arrive during that gap and must sort after I1 and before I4.
- Running the upgrade twice must not renumber rows that already have a number.

The test needs SetName and MainRecordSets, so it now includes ExamNaming.h.

The new test builds exactly this sequence. It adds the series column without a trigger, then inserts S1, S2 and I1, and upgrades. It then drops the image trigger, inserts I2 and I3, upgrades again, and inserts S3 and I4. For both tables it checks two things, no NULL Compteur and as many distinct values as rows, and for the images it also checks the order I1, I2, I3, I4 by counter. Finally it runs SetName and expects no error. Afterwards no image may have Burned = 0 and no series may lack a ScanDate. That last part shows the repaired counters really let naming cover every row.